The print dialog offers Print and printer setup but no way to see the pages before they go to paper or to a PDF file. Users must print the whole book to find out how the chosen layout ("Wallet Book" or "Page List") falls on their paper and orientation. They want a Preview button in the print dialog that shows the pages exactly as a print job would produce them, on the paper of the current printer setup. From the preview they should be able to print as with Print. A drawing error must close the preview and be reported like any printing error.

Today QtPrinter starts a job in beginDoc. It drops any broken job, then paints either to a named or new PDF file through the file system or to the QPrinter that the setup dialog configures. The only interactive piece is the setup dialog. That is injected as a SetupDialog function so that tests can replace it. Nothing can draw into Qt's preview, so the print dialog has nothing to offer.

I want the preview to show exactly what a job sends. So I will not write a separate renderer. Instead I add a virtual preview(parent, title, draw) to Printer. It opens a QPrintPreviewDialog on m_printer and, on each paintRequested, runs the caller's draw with a member m_previewTarget pointing at the preview's QPrinter. beginDoc checks that pointer first and calls a new beginOnPreview, so the same canvas code paints the preview pages. This takes precedence over the PDF environment variable and print-to-file, which is what I want. drawPreview clears the target and abandons any half-finished job in a scope guard, so later real jobs are unaffected even if draw throws. paintRequested may fire again when the user changes the page setup inside the preview, so draw has to be able to run more than once.

Exceptions must not unwind through Qt's event delivery. I catch them in the slot, reject the dialog, and rethrow once m_showPreview returns. The preview's own Print action would open Qt's print dialog and bypass our job logic (PDF naming, safe file writing). Instead I find the action by its Qt-translated text, disconnect it from the dialog, and make it accept the dialog and set a flag that preview returns. The caller then runs the normal print path. Matching on translated text is fragile, but Qt exposes no handle for that action. Showing the dialog goes through an injectable ShowPreview, defaulting to execPreview, so tests need not run a modal loop. It is the third constructor argument, so existing callers keep working.

Other things have to change too. RecordingPrinter needs a Preview op that records the title, runs draw once, and returns a preset answer. PrintDialog gains btnPreview and shares printLayout and error reporting with Print. Tests should pin down several things. The preview's pages come from the same drawing calls. A later real job after a preview goes to the printer or file as before. An error in draw closes the preview and surfaces from preview(). Choosing print in the preview leads to the same job as Print.